When a workbook's file has been made read-only, saving the workbook still replaces it. The save writes to the side and renames over the original, and the rename succeeds because the folder is writable. That silently undoes the user's protection. A read-only workbook file should be left as it is, and the user should be told that the workbook was not saved and why.

Today saveWorkbook takes the path from backend.bookPath, asks the backend for the workbook bytes, and writes them using workbookWriteOptions. It never looks at the permissions of the existing file. Because the write probably goes through a replace-by-rename, only the directory's write permission matters. So a file with no write bits gets overwritten anyway. I'll add a check up front, exposed in the header so other code can ask the same question. When it fires, saveWorkbook sets outcome.problem to a message naming the path and returns before any bytes are produced.

The check has to be exact. An empty path, a stat failure, or something that is not a regular file is not read-only; that covers a new book whose file doesn't exist yet. If no write bit is set for user, group or other, the file counts as read-only, even for root, whom access() would let write. Otherwise I fall back to access(W_OK), but only treat EACCES as read-only, so an unrelated error doesn't block saving. Tests should cover a chmod'd file staying byte-identical with a problem reported, a missing path still saving, and a writable file saving normally.